Extracting an archive that arrives through a pipe ("-", /dev/stdin or a FIFO) should work the way list and test already do: read it once, front to back, and write the files out. Options like -C and -x must behave as they do for a regular file, and when two entries share a name the later one should still win. Without this, streamed archives cannot be unpacked directly.

Today the Extractor holds an Archive&, and planOutputs looks entries up through archive.entry(index) and archive.entryCount(). That assumes random access, which a pipe cannot give. I'll move the Extractor onto ArchiveInput and make planOutputs work against an EntryTable, using at() and count(), so the same planning serves both kinds of input. ArchiveInput gets a writeEntry that hands off to Archive::writeEntry for seekable input. For sequential input it streams chunks into the AtomicFile and reports progress per chunk. This is better than spooling the pipe to a temporary file first, because that would cost disk space and a second pass. In prepare, the stat/lstat check that keeps us from writing over the archive itself only makes sense for a real file. A pipe is read once, so I'll skip it when the input is sequential. The plan drops superseded duplicates without reading them, so in a stream those entries have to be read past, not extracted.

The test should run extract from "-" with -C out and -x one.txt over each prepared archive, passing VZA_PASSWORD=pw. It should check that the tree holds exactly dir/, dir/big.txt and empty, and that big.txt's bytes match. A separate archive with "same" stored twice should leave "second" on disk.